The transaction log loader needs firmer guarantees about which numeric lines it accepts. It must accept every value that fits in a signed 64-bit integer, an explicit plus or minus sign, lines ended by a lone carriage return, and a final line with no line ending. A value one past the 64-bit maximum must stop the load with the usual "'…' is not a valid integer value" message. Today these behaviours are untested, so a wrong row or silent wraparound could go unnoticed in the charts.

The loader already has a test for counters wider than 32 bits and a table of malformed lines, each paired with the exact error text the load should stop with. Nothing yet covers the far edges of the integer grammar. A lone CR probably has to be treated as a line end, a trailing line with no terminator has to be read, a leading '+' has to be accepted as well as '-', and the 64-bit limit has to be exact. The parser probably has to change for some of these, since it is easy to split only on '\n' or to let a value past the limit wrap instead of failing.

I want one positive test that packs these cases into a single small log, loaded with OffsetMode::AutomaticMinimum. It should check that three rows come out and that values convert to double as expected: 1000000000000000001 becomes 1e18, and 9223372036854775807 lands in kNext rounded to the double 9223372036854775808. Checking whole rows through Row also pins the derived last column, because that column is the current fourth field minus the previous row's. Any row lost to a CR or a missing newline would show up there.

For the negative side, I add 9223372036854775808 to the malformed-lines table, one past the int64 maximum. The expected error must quote the offending text verbatim, in the same form as the other integer errors. That tells me overflow is reported and never clamped or wrapped.